The progress window for a submission run shows only its two bars. It gives no tally of how pairs are ending and no sense of elapsed time. Users want a counts line that starts fresh with each run and updates as each pair ends, so they can follow a long run at a glance.

Right now SubmitCommands hands the progress window its bar maxima in BarMaxima and records per-site tips in PairEnded, but it keeps no tally of outcomes and no record of when the run began. To show a live counts line, the commands object has to hold three things for the run under way: a RunProgress that accumulates pair outcomes, a steady_clock start point, and the run's total. I reset all three in BarMaxima, since that is where a run announces its size. I then give the window a callback that formats progress_.Line with the elapsed milliseconds and the total. PairEnded adds each outcome before its early return for a negative SiteRow, so unsited pairs still count, and then asks the window to refresh.

The window may outlive the commands, so the destructor clears the callback to avoid a dangling `this` capture. A test should pin down three things: counts reset when a second run starts, pairs with SiteRow < 0 are still counted, and no callback remains after destruction. RunProgress itself and the window's ShowCounts and RefreshCounts are new and still need their own checks.